The passes that improve rest gaps over a block of bouts are too slow on large blocks. Every pass weighs every pair of places again, even where nothing has moved near either bout since the pair was last tried. Most of those exchanges are refused anyway. I want a pass to skip the pairs whose outcome is already known, and to reject a losing exchange cheaply. The final order and total gain must stay exactly what the current passes produce, so this is purely a speed-up.

Today the block keeps the partner places beside every bout, so a single gap is cheap to compute. A pass still walks every row p and weighs it against every q with weighBatch. When a candidate looks good, settle first calls exchange(p, q) and only then recomputes the gaps of the touched places to learn the real change. That makes refused exchanges expensive. It also means untouched regions of the block are weighed again on every pass, to the same answer.

The outcome of trying p and q depends only on the bouts at p and q, their partners' places and their gaps. So I count the exchanges made and stamp each place with the count at its last change. I also stamp each row with the count at which it was last tried. If q's row was tried after the last change of both p and q, the pair is skipped unless it gained back then. A pair that gained can still stand or fall with bouts farther away, so it has to be tried again; those rows go in a per-place list. A full per-pair memo would cost quadratic memory, while stamps stay linear in the block. The stale, below-threshold and still-to-try sets are bitsets, one bit per place. That makes finding the next candidate a word scan. settle then weighs the exchange where the bouts stand, through a single-pair weigh and a sorted, deduplicated touched set, and only exchanges when the block does not lose.

The edge cases are several. Places at and across 64-bit word boundaries, and the partial last word, must be handled, and nextBit has to be clipped to the end of the block. Empty partner slots hold nowhere_. The bouts at p and q can be partners of each other. A test should check that the improved order and gain match the unskipped passes on random blocks, and it should exercise the bit helpers right at those word edges.